When leaving the task's comment fails to save the task file, the user is told once, and leaving it again for the same cause rightly stays quiet. But if the write then fails for a different cause while the comment is still unchanged, that new failure is probably swallowed too. Examples are a full disk followed by a read-only task file, or a read-only file followed by the task's folder being renamed away before the window closes. The user should hear each new cause, with its own reason, and should still not be told the same cause twice.

Today a failed write of the task file on leaving the comment shows a box made of the "Chyba při zpracování úlohy!" header, the reason, and the note that the changed comment was not saved. To avoid nagging, a repeat is suppressed. As I read the intended behaviour, the suppression probably keys on the comment text, or on the content being written, not on why the write failed. So once one failure has been told, a later failure of the same unchanged comment counts as "already told" even when its cause is different. The user then believes the earlier reason still holds, such as a full disk, when the real obstacle is now a read-only file or a vanished folder.

The fix I want is to make "already told" depend on the cause as well: the reason text that goes into the box. A new reason tells again; the same reason does not. I prefer this to simply dropping the suppression, because leaving the comment again and again for the same cause must stay silent. It is also better than resetting the memory on every focus change, which would bring the same box back each time. Comparing the shown reason is the natural key. The reason already distinguishes a disk-full error, the read-only message (resource 24975 with the path), and the folder-gone text with the folder. It is what the user sees, so "different to the user" means "told again".

Closing the window is another place the same write happens, and it must share that memory. If the comment was told unsaved for a read-only file, and the folder is then renamed away and the window closed, the close must show one box with the folder-gone reason. It must not stay silent because the comment text matches. After the close the slot is free, so there is no second leave to check. The existing test about the close box while the comment has focus still expects a single box, and that must keep holding.

Edge cases I keep in mind are these. A full disk ends when its scope ends, so the next leave fails as read-only, not as full, and must be told. The first step of that case changes nothing on disk beforehand. The two cases leave the folder in different states, so each run clears both the folder and its renamed copy and writes the task file again.

The test should pin down four things. Each first failure shows exactly one new box with the expected text. Leaving again for the same cause adds none. A second, different cause adds exactly one box, with the new reason. Finally, the slot ends up closed, whether the close came as a step or afterwards.